Save As behaves badly on a data set that already has a file. It clears the current file name before asking, so the dialog offers a generic suggested name, not the file's own. Worse, if I cancel the dialog, decline to replace an existing file, or the write fails, the document ends up with no file name at all, and the next Save asks for a name again. Save As should start from the document's current file. If the save does not go through, the document should keep the file it had. Separately, the Window menu with Cascade and Tile is hidden and should be visible.

Today SaveAsCommand clears DataFileName and calls SaveCommand. SaveCommand sees the empty name, asks AskSaveFileName with SuggestedFileName(), checks for an existing file and confirms with gLanguage.FileExists. On any failure it clears DataFileName again. That is correct for a brand-new data set, which has no file to lose. It is wrong for Save As, because the old name is gone before the dialog opens. The suggestion ignores the current file, and a cancel, a "No" or a failed write leaves the document orphaned.

I'll invert the relationship. SaveCommand writes directly when there is a name and otherwise defers to SaveAsCommand. SaveAsCommand owns the dialog. It suggests the absolute path of DataFileName when there is one and SuggestedFileName() otherwise. It returns false on an empty choice and applies WithDataExtension. It asks before replacing an existing file and returns false unless the answer is Yes. Only then does it swap in the new path with std::exchange, remembering the old one. WriteDataFile needs DataFileName set, so the swap has to come before the write. On failure I restore the old name, on success I call RememberFile, and either way I call RefreshStatus. For an untitled document "before" is empty, so a failed first save still leaves no name. That keeps the existing failed-write expectation. Patching Save As to stash and restore the name around the old SaveCommand call would be smaller. But the suggestion would still be wrong, because SaveCommand only knows SuggestedFileName().

For the tests, the Save As over an existing file case gets a third row: dialog cancelled, with no confirmation queued and no message shown. Every row checks that the dialog started at the other file's path. The declined and cancelled rows check that DataFileName is still that other path rather than empty, and that the old bytes stay. The modified flag should still be set whenever nothing was written.

The Window menu's menuAction is currently hidden in BuildMenus. I'll stop hiding it, so the main form test now expects it visible. The table desktop test can trigger nV and nC through the menu and check that the frame geometry changes. Smaller fixes travel with this: the missing-recent-file notice becomes a Warning, and the VFO and batch editors get proper window titles, which show in the Window menu now that it is visible.